In the code selection dialogs (CheckNumCodeForm1 and CheckNumCodeForm2), choosing "Defining a minimum..." reveals the minimum entry, but the keyboard focus stays elsewhere. The user has to click into the field before typing. The entry should take the focus with its text selected, so the user can type a value straight away.

When RadioButton2 is chosen, the dialog shows GroupBox3 with MinPixelEdit inside it, and nothing moves the focus there. Focus stays on the radio button or on whatever held it before. I will give TCodeSelectionForm a ShowMinimumEntry helper that shows the group box, focuses MinPixelEdit with Qt::OtherFocusReason and selects all of its text. The radio button's handler should call it in place of a bare show. Selecting the text matters because the entry usually already holds a value, and typing should replace it rather than add to it. Focus has to be set after the group box is visible, since a hidden widget can't take the focus.

The shared FocusOnShow helper now also accepts a callable that picks the field when the dialog is shown. That may be how the dialog chooses its starting field depending on whether the minimum option is already selected, and I still need to check that. The test runs the real exec for both dialogs, clicks RadioButton2, and pins down two things: focusWidget is MinPixelEdit, and the entry has selected text. It then rejects the dialog.